The wizard libraries read lengths the user types, such as "25mil" or "0.6mm", through a number conversion we want to stop depending on, since the rest of the text code is moving off it too. The replacement must not make these readings depend on the C library's locale: a host may switch that locale to one with a decimal comma, and "0.6" must still read as six tenths. Values beyond the double range must still read as infinite, and values below it as zero.

Today ParseDecimalNumber checks the grammar itself: optional sign, digits with at most one point, and an optional exponent with at least one digit. It then hands the mantissa, from mantissaStart onward, to std::from_chars. On result_out_of_range it uses a tinyExponent flag, set while scanning the exponent sign, to pick 0 or infinity. I am replacing from_chars with std::strtod. The companion text code is making the same move, using strtold and snprintf, and it gets a new CLibraryPoint() helper. strtod reads with the current C locale's decimal point. So I copy the checked text, swap its '.' for CLibraryPoint(), and convert that copy. This keeps a host's setlocale from changing the result. I don't flip the locale around the call, because that would be global state changed behind the host's back.

Because my own scan runs first, strtod's wider grammar is never reached. That grammar includes hex, "inf", "nan" and leading spaces. So the end-pointer check only guards against a short read. On overflow strtod returns HUGE_VAL, which is infinity. A too-small value comes back as zero or very near it. That keeps the old meaning, so the tinyExponent flag can go. I deliberately don't check errno here, unlike TryStrToFloat, which rejects ERANGE. A test should pin down three things: under a decimal-comma LC_NUMERIC, "0.6" still parses and "0,6" does not; a huge exponent reads as infinity; and a tiny one reads as zero.